The benchmarks time keystrokes in the form's fields, but none of them covers the case where the Bending page is visible and its beam diagrams have to be redrawn after every edit. Typing into the force field now also updates the diagram, so the existing timings miss part of the cost a user waits for. I want a benchmark that measures a keystroke in the bending force field together with repainting the diagram, as the screen would.

The existing benchmarks in this file send keys to a field found by object name, such as Bending_F or Mat_Youngs, and BM_PageSwitch alternates between the GeometryTab and BendingTab tabs. None of them paints anything. Evaluating the bending inputs now also hands the BendingDiagram widget a beam line built from the evaluation result that was just made, so every edit of the force probably triggers a repaint. Because the form is offscreen, that paint cost never shows up. I add BM_KeyInForceWithDiagram. It shows page 2, which I take to be the Bending page, puts focus in Bending_F with the cursor at the end, and then alternates between typing "1" and Backspace. The text therefore swings between two values and does not grow across iterations.

After each key I render the diagram into a QImage in ARGB32 premultiplied format. The image is sized to the widget times its device pixel ratio and carries that ratio too, so the painting matches a real screen. I allocate the image once, outside the loop, so its allocation is not timed. I render the widget directly rather than relying on an offscreen update pass, because rendering forces the paint synchronously and does not depend on the event loop. The test should pin down the cost of evaluation, handing the beam line to the diagram and painting, measured with the existing keystroke benchmarks as a baseline. Registering the benchmark alongside the others and including QImage are the only other changes here.